The snapshot branch of the recording/NVR pipeline does not work. Its bin is built from a textual description, but decodebin only exposes its source pad once it has seen the stream. Because of that, the bin's input ends up on the wrong element, and decoded video never reaches the JPEG encoder or the snapshot appsink. Snapshots should come out reliably. That means the bin's sink must take data at the queue, and the decoded video must flow on to conversion, encoding and the appsink once decodebin produces it.

MakeSnapshotSink today passes "queue ! decodebin ! videoconvert ! jpegenc ! appsink …" to binFrom. The description parser cannot link decodebin to videoconvert at build time, because decodebin has no source pad until it negotiates the stream. That leaves videoconvert's sink pad unlinked. Ghosting picks up that dangling pad, so the bin's "sink" ends up on the converter and not on the queue. Upstream then pushes encoded data straight into videoconvert, and decodebin is never fed.

I'll build the bin by hand. I create queue, decodebin, videoconvert, jpegenc and an appsink named kSnapshotSinkName, which probably matches the name the snapshot reader looks up (it was "snapshot" before). If any factory fails, or a static link fails, I unref the floating bin with ref_sink+unref and return nullptr. Callers probably already treat null as failure from binFrom, but that still needs a look. I link queue→decodebin and convert→encode→sink statically, then ghost the queue's sink pad explicitly. For the dynamic link, I connect decodebin's "pad-added" with a captureless lambda that takes the converter as user data. It runs on a streaming thread. The callback links the new pad only if the converter's sink is still unlinked, so a second pad, such as audio or a later stream, is ignored and doesn't fail noisily. It also releases the pad reference it fetched. The appsink properties stay as before: no sync or async, one buffer, drop.

A test should push an encoded stream through the bin and check that a JPEG sample arrives at the named appsink. It should also check that the bin's ghost sink targets the queue.